The unsaved-changes warning is in Russian, but its Discard button is labelled with Qt's generic "Discard" wording. That word fits the action poorly and reads oddly next to the Save and Cancel buttons. It should read "Don't Save" in Qt's own translation, which is "Не сохранять", so the dialog feels native.

EditsGuard::Ask builds a QMessageBox with Save, Discard and Cancel. It makes Save the default button and Cancel the escape button, then runs exec. Because the standard Discard button takes its label from Qt, the user sees a generic "discard" wording. In a dialog about unsaved edits, the usual phrasing is "Don't Save". Qt already ships that phrase with a Russian translation. It sits under the QCocoaTheme context, which is probably why the standard button label never uses it off macOS.

I can leave the button role as Discard so the answer handling stays the same. Only the label changes, through a setText on box.button(QMessageBox::Discard). The label comes from QCoreApplication::translate("QCocoaTheme", "Don't Save"), which needs the QCoreApplication include. I prefer this to a hard-coded Russian literal because it reuses Qt's loaded translation. The trade-off is that if no Qt translator is installed, the English "Don't Save" appears. That still needs a look to confirm the Russian Qt translations are loaded. A test should check that the Discard button's text matches the translated string and that clicking it still returns Discard.